Today the shell has one place that decides which document window a file gets and creates it. That place has to know every document window kind, so the shell depends on the document folders. Each kind should instead make itself available from the application entry point. The shell should then know none of them, and a kind with no window should still fail cleanly when a file of that kind is opened.

At present the header promises that CreateDocumentWindow returns a new, parentless window of a TDocumentKind, or nullptr while the build has no window for that kind. To do that, its implementation has to reach the concrete window classes, which ties the shell to the document folders. My plan is to keep CreateDocumentWindow as the one creation point and have it look up a per-kind std::function factory. RegisterDocumentWindow(kind, factory) installs a factory and returns the one it replaces. An empty factory removes the entry. A template overload builds the factory from TForm::DocumentKind and `new TForm`, so each form has to expose that constant. I prefer this to a switch in the shell, because a switch is exactly the coupling I am removing.

main.cpp is where registration happens, once each form exists. For now it only carries a comment with an example. The SetApplicationTitle call there goes away, and the reason still needs a look. The string include is no longer needed here. Tests should pin down three things: an unregistered kind yields nullptr, registering returns the previous factory, and an empty factory makes creation return nullptr again.